The folder buttons of the "Picture Folder" frame (go to My Pictures, delete the folder's image cache, rebuild it) are handled by the main form. They reach straight into its tree view, status bar and folder loading. The catalog part of the program should own these handlers, so the picture-folder behaviour sits with the rest of the catalog code and no longer depends on the whole main form. What the user sees must not change.

Today `frmMain::cmdDirBrowserFolder_Click` does three things depending on the index. Case 0 reads the My Pictures path from the registry and asks `FolderTreeview1` to select it; if the tree refuses, it writes a status message to panel 1 of `StatusBar1`. Case 1 confirms and then deletes the cache of the tree's current folder. Case 2 clears that cache and calls `LoadFolder(FolderTreeview1.CurrentFolder(), true)`. The folder loading, surface preparation and wallpaper code are all moving off `frmMain` into their own classes. So this handler should become a member of `CatalogView`, with its include switched from the main form's header to `catalog/CatalogView.h`.

Inside the view I can reach the tree and status bar through the control set it holds (`c_.tree`, `c_.status`). For the current folder I use the view's own `CurrentFolder()`. For the forced reload I call `ReloadFolder()`, the same entry point the wallpaper code now uses through its host. I prefer that over rebuilding the `LoadFolder(..., true)` call here, so "reload what is shown" has one definition. I still need to check that `ReloadFolder` really reloads the current folder with the forced flag, and that `CurrentFolder()` matches what the tree reports. The guards in case 0 (an empty path or `kRegNotAvailable` does nothing) stay as they are. A test should press each button with a fake tree and status bar and check three things. An unselectable My Pictures puts the "not shown" text in panel 1. Cancel deletes nothing. Rebuild clears the cache and then reloads the same folder.